The PreviewComposer header and the playback worker thread test have lines that do not match the project's line-length formatting. Some are wrapped too early and some comments break at odd points. Reformat them so the code follows the configured style and formatter runs leave no noise in later changes.

In the header, the PreviewComposer constructor puts `PictureLoading loading` alone on a line and pushes the defaulted `TestSourceMotion motion = TestSourceMotion::Live` onto the next line, though both fit on one continuation line. The comment on GetInputFrame wraps "also for an" onto its first line, which looks longer than the column limit the formatter probably enforces. In the PlaybackWorkerThreads test, the make_unique call for PreviewComposer and the PlaybackWorker constructor are split differently from how the formatter would pack them.

I'll apply the formatter's layout rather than hand-tune the lines, so that later formatter runs stay stable. Only whitespace and line breaks change. The signatures, the default argument, and the comment text stay the same, so no callers need a look and no behaviour changes. There is nothing new for a test to pin down. The check is that the build still compiles and the existing thread test still passes unchanged.